Output meanings in the statistics procedures sometimes describe the formula ("divisor n - 1") or the computation ("middle value of the sorted data") instead of naming the statistic. They head figures and axes and are matched against the words of a question. A question like "What is the median of 3, 9, 4, 7, 12?" or one asking for the Durbin-Watson statistic should be answered outright. For that, each meaning should simply name its statistic, such as "median", "sample covariance" or "Durbin-Watson statistic".

The search test in this file pins exact ranked scores for example queries, and those scores probably draw on the procedures' output meanings as text. Once meanings such as median, covariance, durbin_watson and geometric_mean are renamed to name their statistic, the vocabulary and document weights shift. So the expected figures here move even though the queries and limits stay the same. The top "mean" hit goes from 17.124 to 17.061. The "t-test" third hit becomes t_test_summary_statistics at 22.845 in place of t_test_two_sample_pooled. "standard deviaton" and "confidence interval for a proportion" change only in their third decimal.

I am updating the expected strings, not loosening the comparison. The test exists to catch ranking drift, so the new order should be written down exactly. Ties still come out in key order: geometric_mean and weighted_mean share one score, and harmonic_mean and trimmed_mean share another. The "the " query still returns nothing. The new procedures test pins the meanings, and the ask test checks that such questions are now solved.